In the main window, the flag that means "a disc is being read" is named m_importing. That name is easy to confuse with importing files, which has its own separate check, isImportingFiles(). The skin class name MainWindowSkin also undersells what the class does. Readers mix up the disc-read state and the file-import state. The names should say what each thing actually is, and behaviour should stay exactly the same.

In this file, m_importing is set to true in beginDiscRead() and back to false in discReadEnded(). isReadingDisc() returns it, and deferredWhileReadingDisc() checks it. refusedWhileBusyDvd() also uses it, but there it sits next to isImportingFiles() in the expression "m_importing || isImportingFiles()". That pairing is exactly where the name misleads: one term means a disc read, the other a file import, yet both look like "importing". I could have added a comment at each use instead of renaming. But the accessor is already called isReadingDisc(), so the cleanest fix is to name the member m_readingDisc to match it. The skin header include switches from MainWindowSkin to SkinAssembly. That rename has to land in the same step as the class rename, or this file stops compiling.

Other places must change with this. The member declaration and forward declaration in the header need updating. So do ApplyAvailability(), which disables every command widget except m_stopButton while a disc is read, and refusedWhileConverting() and startConversion(). The includes in the other source and test files need the new header name. Since this is purely a rename, existing tests should pass with only their includes updated. They should still cover four behaviours: isReadingDisc() is true between beginDiscRead() and discReadEnded(), a deferred disc command waits for the read, the busy refusal fires, and only the stop button stays enabled during the read.